Several places each build their own BITMAPINFO to make a plain 24- or 32-bit RGB DIB section. The GDI+ `Bitmap` constructor's copy leaves the header size and plane count at zero, unlike the others. Creating these bitmaps should go through one consistent, fully filled-in path.

Today `Bitmap::Bitmap(width, height, PixelFormat)` zero-fills a BITMAPINFO and sets only width, a negated height for top-down rows, and 32 bits per pixel before calling `CreateDIBSection`. `biSize` and `biPlanes` stay zero. `Canvas`, `Surfaces` and `StillCapture` repeat the same setup, each writing the header size and plane count, though `Canvas` leaves `biCompression` at its zero default. This copying is how the fields drifted apart. If `CreateDIBSection` checks `biSize`, or ever starts to, the GDI+ bitmap is probably the one that breaks first. I'd rather fix it by sharing one helper than by patching the missing fields in place, so the header is built in exactly one spot.

The helper takes width, height, bits per pixel, a top-down flag and an optional bits pointer. Callers that discard the bits, like `Bitmap` and `Surfaces`, can leave the pointer out. `StillCapture` asks for 24-bit bottom-up rows, so the orientation flag has to reach it correctly. `Bitmap` still checks for positive sizes itself before creating anything. A test should check that a new `Bitmap` of a given size gives a top-down 32-bit section of those dimensions. It should also check that zero or negative sizes still report `InvalidParameter`, and that `alpha_` stays set.